A database file that was just created can disappear after a power cut even though Close returned success. Its bytes were synced, but the directory entry naming it never was. The file system layer needs a way to make a file's name durable, and the crash tests should hold success to mean survival.

Today a file's own Sync keeps its bytes, but on POSIX the name of a newly created file lives in its parent directory. Until that directory is fsynced, a crash can drop the entry altogether. The crash file system also treats a created name as durable right away, so none of the crash tests can catch this. I am adding a directory sync to the file system interface that takes a file's path rather than a directory path. Callers already hold the database path, and the parent can be derived from it. A path with no slash means the working directory.

For the POSIX implementation the test should pin down three things. Syncing the directory of an existing path succeeds. A bare relative name succeeds. A path whose directory is missing returns an error and does not quietly pass. The crash file system needs matching semantics, with their own tests: an unsynced name gets kept, dropped or torn like any other unsynced write, and a directory sync names only the files in that one directory. The database's open or close path probably needs to call the new sync for a new file, and that still needs a look.